Files and folders whose names are not ASCII are not reliably handed to the module, which opens them only through the narrow ANSI file functions. A non-ASCII name that the ANSI code page can still express is refused or mangled today, and a name the code page cannot express gives no clear signal. The module should get an ANSI name that really opens the item whenever one exists, with a clear "no name" result when none does.

Today plainPath picks an ASCII-only name for an existing item: the path if it is already ASCII, else its short form if that is ASCII, else the path unchanged. narrowPath then converts that to the ANSI code page. The goal is wrong. The module only needs a name its narrow functions can open in the ANSI code page, and ASCII is a stricter test than that. The fallback of returning the original path is the other problem: when neither the path nor its short form fits, the caller still gets a path, and after conversion it probably points at the wrong file. I will replace both functions with a single ansiName that returns an ANSI name the module opens, or an empty string when there is none.

The check should be hostsim::ansiSayableName, so that "sayable" means the same thing as the code that feeds the module. Edge cases are a path that is valid ANSI but not ASCII, a long name whose short form exists, a volume with short names turned off, and a missing file. Every caller of plainPath or narrowPath probably has to move to ansiName and handle the empty result, and that needs a look. Tests should pin down that an ANSI name round-trips, that the short form is used as a fallback, and that an item with no ANSI name gives an empty string.